The routine that turns a Python object into a matrix of points always words its errors as if the argument were called "queries": "queries must be a 2D array", "queries must hold real numbers, not buffer format …", "queries must be a sequence", and "Query dimension … doesn't match tree dimension …". The new pair-style tree methods will read point sets through it under other parameter names, and users would then see messages about an argument they never passed. Errors should name the argument the caller actually used. Every existing message for "queries" must read exactly as it does today.

Today `query_matrix` takes an object, the tree's dimension and an output `QueryMatrix`. It first tries an Array, then a real-number buffer through `from_buffer`, then a generic sequence of rows through `from_sequence`. Every failure path hard-codes the word "queries". The "not 2D" text lives in one constant, `kNot2D`. The dtype complaint and the `PySequence_Fast` message spell out "queries" inline. `check_shape` passes the literal "Query dimension" to `raise_dimension_mismatch`. That was fine while the only callers were the batch methods (knn, radius, kernel density), whose first argument really is called queries.

The need comes from the pair methods being added to the tree: `query_pairs`, `count_neighbors` and `sparse_distance_matrix`. They will probably accept a second point set through this same reader under a different parameter name. The radius argument is already being generalised the same way, with `RadiusArg` carrying a `name` so its messages can say something other than "radius". The point-matrix reader needs the matching treatment. Otherwise a user who passes a list holding a bare number under some other name gets told "queries must be a 2D array".

I'll thread a `const char* name` through `query_matrix`, `from_buffer`, `from_sequence` and `check_shape`. In the header it gets a default of "queries", so the existing batch call sites keep compiling and keep their exact wording. I prefer this to two alternatives. One is catching the exception in the caller and rewriting its text, which is brittle and loses nothing but adds string surgery. The other is keeping a table of per-parameter constants, which doesn't scale as names are added. The `kNot2D` constant gives way to a small helper, `raise_not_2d`, that builds "{name} must be a 2D array". The dimension message needs care: for "queries" it must still read "Query dimension", so `check_shape` special-cases that exact name. Anything else becomes "{name} dimension". That keeps today's output byte-for-byte while giving other names a sensible phrase.

One lifetime detail. `PySequence_Fast` takes a `const char*`, and I'll build it from a temporary `std::string`. The temporary lives until the end of the full expression, which covers the call, so the pointer is valid while CPython might use it to raise. The same holds for `what.c_str()` passed to `raise_dimension_mismatch`, since `what` is a local that outlives the call. The comparison in `check_shape` is exact, so only the literal "queries" gets the capitalised "Query" form. That is intended, since the default is that literal.

Elsewhere, the header's declaration gets the defaulted parameter and a note that messages name the argument. The new pair-method code should pass its own parameter names when it calls in. I still need to check every caller of `check_shape` and the other helpers in this file to be sure none is left on the old signature. The knn batch path now skips `query_matrix` entirely when its first argument is None (the graph case). That path doesn't touch this file's behaviour, but the default must keep its non-None path reading as before.

Tests should pin the unchanged defaults: a 1-D input, a 3-D buffer, a list containing a bare number, a row of the wrong length, and a non-real buffer format each produce the same "queries"/"Query dimension" text as now. Then, through whichever pair method takes another point set, the same malformed inputs should produce messages that start with that parameter's name. For a width mismatch that is "{name} dimension …".